Several test programs each carry their own helper for writing a boundary into a project record. They differ in small ways: one closes the ring itself, one takes plain coordinate pairs, one takes nodes with optional numbers, and not all of them raise BoundaryCount. The tests should share a single way to build boundaries so they agree on how node 0 and BoundaryCount are set, and this file should use it instead of its private copy.

This file has its own SetRing. It takes corner pairs, writes them at positions 1..n with n one more than the corner count, so the first corner repeats as the last. It numbers the nodes by position and copies the last node into position 0. RectangleProject sets BoundaryCount = 1 itself and then calls SetRing. The region plot test and the polygon helpers each define a slightly different SetBoundary, so the same idea exists three times. That makes it easy for one copy to drift, for example by forgetting the position 0 copy or BoundaryCount.

I'm moving the general helper into the shared test support header, next to the temporary folder and message recorder. It works on nodes with an optional number and raises BoundaryCount. Rather than give it a "close the ring" flag, I'm adding a small function that returns the corners with the first one repeated. That keeps the plot tests' open or irregular boundaries working as written, and keeps closing explicit where a ring is meant. Here, RectangleProject becomes SetBoundary applied to the closed ring of the four corners. I leave the explicit BoundaryCount = 1 in place. It is harmless, since the helper only raises the count when it is below b.

The result has to match SetRing exactly: five nodes, numbered 1..5, node 5 equal to node 1, and position 0 a copy of node 5. The corners are now brace-initialised as TestNode, so float width and height still convert cleanly. The existing computation tests that use RectangleProject should pass unchanged. That is the check that the shared helper reproduces the old layout.